In the shrink-fit (Frettage) window, long material names get cut off. When the closed hub or shaft material box is too narrow, the chosen name is truncated and there is no way to read it in full. The open drop-down list is held at a fixed minimum width, so the longest names may be clipped there too. Every material name should be readable in full on both parts. The open list should be wide enough for the longest name, and the closed box should show the chosen name in a tooltip whatever the selection.

Today `Frettage::creerControles` fills each part's material combo box, hub and shaft alike. It gives each item a tooltip with the source of its values and then sets the popup view's minimum width to a flat `twips(5200)`. That width takes no account of the names themselves, so a name longer than it is clipped in the list. The closed box is narrower still, and its tooltip is never set, so a long chosen name is simply truncated. Item tooltips already hold the source, so those stay as they are. The name goes on the box itself.

For the list I measure every item text with the combo's font metrics. I keep the larger of `twips(5200)` and the longest advance plus `twips(600)`, leaving room for the frame and scroll bar. For the box I set its tooltip to `currentText()` right after filling it. In the existing `currentIndexChanged` lambda I update it again, from `m_pieces[piece].materiau`, before `remplirMateriau` and `calculer` run. Setting the tooltip always, rather than only when the text overflows, is simpler. It also avoids recomputing the edit-field width whenever the style or the size changes. The cost is a harmless tooltip on short names.

The test walks both `Fr_Mat_Moyeu` and `Fr_Mat_Arbre` through every index. It takes the edit field's width from `subControlRect` with `SC_ComboBoxEditField`. Whenever a name is wider than that field, the test requires the tooltip to equal the name. For every name it requires the view's minimum width to exceed the name's advance. It then fixes concrete values: the hub at index 1 reads "Acier de construction S355", and the shaft still reads "Acier de construction S235".